The upgrade window runs its own copy of the TFTP read server: it owns the sockets, the retransmit timer and the retry count, and every 50 ms it polls to see whether a session is still running. The command-line tool already hosts TFTP through a shared host, so the two can drift apart in how they time out, retry and report. The window should run the same TFTP host as the command-line tool and only display what it reports. It should also refuse a hidden image, or a link to one, before starting, rather than letting the module get "File is not found!".

Today Upgrade inherits DeZ2eReceiver and TftpWindowOps. It builds a CTftpServer and a CDeZ2eSocket in StartTftp and feeds each datagram through OnTftpReceive. It runs m_retransmitTimer with OnTimer calling OnRetransmitTimeout with m_retryCount, and it keeps an empty OnDhcpReceive only to satisfy the interface. The session watch is a 50 ms repeating timer (kSessionWatchMs). After the deferred stop finds a session active, this timer polls SessionActive until the session ends. All of this duplicates the TftpHost class, which already wraps both sockets, the server and its timer for tessaly-cli. TftpHost also now follows the session's deadline instead of a window-driven retransmit timer.

I'll let the window own a TftpHost and connect its signals to the slots it already has: logAppended to AppendLog, the two progress signals, transferStarted to OnTransferBlock, transferFinished to OnTransferFinished, and beeped to QApplication::beep. Start takes the address, the image folder and tftp::kRequestPort, and LastError gives the failure text for the existing "did not start" log. The window's own "is running on UDP port 69" line goes, probably because the host reports that through logAppended itself; I need to check that before relying on it. Upgrade then drops both base classes. The retransmit and retry members go, and so do StartRetransmitTimer, StopRetransmitTimer, ResetRetryCount and Beep. StopTftp, DeferredServerStop and StopServersQuietly only need to reset m_tftpServer.

I won't keep the polling timer around TftpHost::SessionActive. The host can tell the window when a session ends, with a reason, and a sessionEnded slot taking TftpSessionEnd replaces the poll. What remains of the watch is a flag, m_stopWaitsForSession. DeferredServerStop sets it when it finds a session active. OnSessionEnded restarts m_deferredStop when the flag is set, the reason is not Completed, and no newer session has already begun. A completed session is skipped because OnTransferFinished already clears the flag and restarts the second itself; handling it twice would restart the timer for nothing. The flag is cleared wherever the watch timer used to be stopped: when a new upgrade starts something, in OnTransferFinished, and in StopServersQuietly. The header's DeferredStopPending reads the flag in place of m_sessionWatch.isActive().

On ordering: the destructor still calls StopServersQuietly first, because the host's signals reach window members. Resetting the unique_ptr destroys the QObject and drops its connections. The comment should say that the servers in general report to the window, not only sockets and the TFTP server.

On the image check: the server would answer a hidden file, or a link to one, with "File is not found!". So RefuseUnsendableImage should first ask the served-file rules why m_imagePath would not be served. Only if that gives no reason should it go on to ValidateBootFileName in no-device mode or BuildUpgradeRequest otherwise. Then the user gets the reason up front and no server is started for a file it will refuse. The rule itself probably lives in a shared TFTP header, so the server and the window agree.

Tests should cover several things. A deferred stop that finds an active session keeps DeferredStopPending true, and stops the servers one second after that session ends by time-out or error, not at once. A second session that begins before the first one's end is handled keeps the wait going. A completed session leads to exactly one deferred stop. Starting a new upgrade cancels a pending wait. A hidden image or a link to one is refused before any server runs. Start failures still log the host's error and show the socket message.